The summary line from `Tavola::riassunto()` reports the train's sand value by reading a raw, numbered field of the train record. The value should come from the train's meaningful sand accessor, so the summary stays correct and readable even if the record's layout or interpretation changes.

`riassunto()` builds a one-line description by concatenating counts, train parameters, the clock and race codes. For the sand figure it currently passes `treno.campo7` to `n()`. That is an opaque positional field, and nothing in the name says it holds sand. Elsewhere the train type probably gains or already has a `sabbia()` accessor. I want the summary to use that accessor instead of poking at the raw field, so any decoding or validation lives in one place. I still need to check how `sabbia()` is defined and whether it returns a type `n()` accepts, likely an integer.

The resulting text should stay identical. Only the expression changes, and I rewrap the concatenation to fit the line width. A test should build a train with a known sand value, call `riassunto()`, and assert that the string contains "sand <value>, clock" with the clock and race-code parts unchanged.